The viewer-window test file carries its own private helper for capturing what the message box writes to standard error while in command-line mode. It handles only stderr, uses raw POSIX pipe/dup calls inline, and cannot be reused by other test files that need to check what the code prints. I want the message-box tests to use a shared output-capture facility, passed the file descriptor to capture, so the same mechanism serves every test. The observable test behaviour must stay exactly the same: nothing is printed when a responder answers, and the expected text is printed otherwise.

Right now the test file defines a local class, StderrCapture. Its constructor flushes stderr, opens a pipe, saves the current stderr descriptor with dup and redirects STDERR_FILENO into the pipe's write end. finish() restores the saved descriptor, closes the write end, drains the read end into a QByteArray and returns it. The destructor also calls finish(), so the redirect is undone even on an early return. Two tests use it: messageBoxResponderAnswersFirst, which asserts that nothing is written when a responder answers, and messageBoxCommandLineWritesToStderr, which checks the text the command-line mode prints.

The trouble is that this helper is tied to stderr and to this one file. Other tests that want to check what gets written to stdout or stderr would have to copy it. There is also a latent weakness: draining only after restoring means a writer that fills the pipe buffer before finish() would block. That is probably fine for the short message-box text here, but it shows up again if someone copies the helper for larger output.

I'm moving the capture into a shared header, capturedoutput.h, exposing a CapturedOutput class. It takes the descriptor number as a constructor argument, so these tests pass 2 for stderr and other tests can pass 1. The accessor is text() rather than finish(). I'll keep its contract the same as before: it stops the capture, restores the original descriptor and returns everything written, and calling it again returns the same bytes. Both tests call it once and compare or inspect the result, so the call sites need only that. The destructor still has to restore the descriptor if text() is never called, so a failing QCOMPARE that returns early can't leave stderr redirected for the rest of the suite.

I'm not adapting StderrCapture in place, for example by giving it a descriptor parameter. A helper in an anonymous scope in one test translation unit cannot be shared, and the goal is a single place to own the pipe handling. With the class gone, the unistd and pipe usage in this file may be needed only by the helper. I still need to check whether any other code here uses those includes before I remove them.

Edge cases for the shared class: if pipe() fails it must leave the descriptor alone and return an empty buffer. It should flush the matching stdio stream before and after redirecting, stderr for 2 and stdout for 1, so buffered C output lands on the correct side of the boundary. Draining once the write end is closed terminates because read then returns 0.

The tests pin down the important behaviour. The responder test expects an empty capture even with command-line mode on, and the command-line test expects the written bytes, including the non-ASCII "été" and the embedded newline, to come through unchanged. While I'm in the file I'll also rewrap the expected QStringList in progressPulseStepsTheCurrentRunOnly to match the formatter. The strings and their order stay the same.